Every S-CPU clock currently costs its own scheduler event. The machine should be able to cover several clocks in one event wherever only counters move, without ever running past the H position the line routine is stepping toward. Results must match one-event-per-clock exactly: memory, picture, sound, scheduler time, and the H positions latched at timer IRQs.

RunUntil handles the two loop forms differently today. The stoppable form writes h into SFCRunTarget and compares against that global, so SFC_EndRun can pull it to 0 and end the loop early. The plain form keeps h in a register and never touches the global, so SFCRunTarget keeps whatever value the last stoppable run left. Once the clock event chooses how many clocks a run may cover, it needs a reliable bound it may not pass, and the obvious place to find it is SFCRunTarget. So I set the target in both forms before looping. The plain form still compares against its local h, so an SFC_EndRun during it only shortens runs and does not end the loop. I also clear the target to 0 afterwards.

The clearing matters for anyone who drives events by hand outside these loops. For them a target of 0 means single clocks, which is the safe case. The return value stays as it is: true for the plain form, !SFCRunEnded for the stoppable one. If the counter already stands at h, the target is simply set and cleared. The header comments on SFCRunTarget and CPUEvent also need to describe the new meaning. A test should run real programs with and without runs and compare memory, picture, sound and SchedTime. IRQ handlers that log the H position they latch will show any clock landing out of place.